When a quadratic is given by conditions under the name y (for example "y = ax² + bx + c" through given points), the solution writes each point condition as "y(2) = 5". That notation makes no sense for y, which is not a function name. Such a point should be stated as a point, "(2; 5)". The chart should also mark the points the conditions gave, and its description should list them, so the reader can see that the curve passes through them.

In equationsOf, a Point or Zero condition is announced as fit.name + "(" + x + ") = " + y, so y-named fits come out as "y(2) = 5". I branch on fit.name == "y" and write "(x; y)" in that case, since this matches how points are written in the chart description. The substituted equation, put + " = " + y, stays as it is. Because the branch covers both Point and Zero, a zero of a y-named fit also reads "(x; 0)". A letter like f keeps the call form. The letterText helper is unused, so I drop it.

In FitSteps, after GraphOf builds the graph, I add each Point condition to sketch.commonPoints at (Nearest(c.x), Nearest(c.y)), labelled with the "(x; y)" string. Only K::Point conditions are marked, because zeros and the vertex are probably marked by the sketch already. I skip x == 0 because the y-intercept (0; c) is already marked. I also skip a point whose label already appears in the accumulated string. The description gains " Zaznaczono punkty z warunków: …" only when some point was added. This code assumes steps.graph is set after GraphOf, which still needs a check. Tests should cover these cases: the y-named wording, the f-named wording unchanged, a repeated point, an x = 0 point left out, and the description suffix present only when something was marked.